The video window's placement logic is spread through SDLGui: it decides when a video is playing, shrinks it to the small window on input, hides it under message boxes, and returns it to full size after idle time. Gather this behaviour into its own piece so the GUI class is smaller and the behaviour stays unchanged.

The input router reaches into SDLGui for video state. In touchFunction and KeyDown it asks gui.VideoPlaying(), and when there is no tvout it calls gui.NoteInputDuringVideo(). That call records the time of the input and switches to the mini video. The same SDLGui functions are also used in other places: extrawork's idle timeout, DrawAll, PlayFinished, ShowMsg's HideVideoOver, the volume bar, and the cover carousel. I am moving them, together with lastInputDuringVideo, into a VideoPlacement member named video that is a friend of SDLGui, so callers now write gui.video.X.

For this file the change is only a matter of routing. The tvout guard and the order of the calls stay as they are. The logic itself also stays the same: input during a video still shrinks it and resets the idle timer. SDLGui still reads miniVideo directly in StepVolume, so I should check where that flag lives after the move. A test should confirm three things. First, a key or touch during a video without tvout brings up the mini window. Second, with tvout it does nothing. Third, the idle timeout still brings the video back to full size.